With `watch --into`, a file that arrives already carrying its standard name is never filed; only misnamed files get moved into DEST/PATTERN. Already-named files should be filed the same way, so the destination tree holds every watched file.

Today the watch loop builds its batches from files whose header proposes a name different from their current one, probably. A file already standard-named never becomes a row, so `FileRows` never sees it and it stays in DIR. In the `--into` branch I set `watch.StandardNamesToo = true` alongside `printer.FiledTo`. That keeps plain in-place renaming as it is, since that mode has nothing to do for a file whose name is already right. I also update the `--into` help text to say standard-named files are filed too.

The catch is that rows now include files that may already sit at their target, for example when `--to` resolves to where they already are. If `FileRows` did nothing about that, it would journal and report a move of a file onto itself. So it skips a row when the target equals `dir + name`, and prints nothing for it. While there, the move's source identity comes from `header.Identity`, the file as it was when its header was read, instead of a fresh lookup.

Tests should check three things. A standard-named file in DIR gets filed and printed as filed TAB old TAB new. A file already at its target produces no output and no move. Watch without `--into` still leaves standard-named files alone.